When a photo's original is replaced, the old file is let go once the batch is flushed. A program might have found the original before the swap but only reach it after our last look, for example because its open was held up by our lease. That program then writes into a file that is about to disappear, and its writes are lost. Two runs could also replace the same original at the same moment. Any original that someone opened or wrote to in that window should take its name back, and no second run should replace a file that is already being replaced.

Today `SettleDisplaced` hands `pending.file.Settle` a check that only calls `DisplacedProblem`, while our read lease on the original is still held. That is the gap. A program that opens the original for writing while we hold the lease is probably kept waiting on the lease break. So at the moment of our check its open has not landed yet. As soon as we let the lease go, the open completes, and it writes into a file we are about to drop. A check made under the lease cannot see such an opener.

My plan is to wrap the last check in `FinalCheck`. It first runs `DisplacedProblem`. If that refuses, or we never held a lease, its answer stands. Otherwise I release the lease while the displaced file still has a name, which lets any waiting open through. Then I take a read lease again. If the new lease is not `Held`, or `IsSameContent` says the displaced file changed, I refuse with `kOpenedMeanwhile`. The existing path then gives the original its name back, drops the new file and adds the photo to `left`. The lease that is taken again has to be recorded in `pending.leased`, so that the final release in `SettleDisplaced` still matches what we hold.

I also want a fault point before the release, so a test can force the refusal. That means `PrepareReplacement` has to store `faults` on the pending entry for `DurableStepAllowed(pending.faults, "release")` to read. In the same place, the original should be locked exclusively through `LockAsOurs(fd, true)` rather than shared, so a second run fails with `kInUse` instead of replacing the same file. Tests should cover four cases. First, the "release" fault leads to the original getting its name back and the photo ending up in `left`. Second, a writer that opens during the window is caught. Third, an unleased original still settles on `DisplacedProblem` alone. Fourth, a second concurrent preparation of the same original is refused.